The Anexo 24 window (frmAnexo24) does not fit a 1024-pixel-wide screen. Its tab captions are long single lines, so the window wants more width than the main window's client area gives. On a small screen the tabs get clipped or the form sticks out past the edge. The form should fit in about 1000×700, and every tab should still show its full numbered caption, "N - …", readably.

The current test opens the form in a 1280×760 QMdiArea and checks that the five tabs of Tab19 stay inside the bar and that each tab is wider than its text. That check passes only because the area is generous. What drives the width is most likely the tab captions on one line, along with whatever layout minimums the pages have. The fix I plan is to break long captions into several lines with "\n", which QTabBar lays out as a taller tab. The other option, shortening the captions, would lose the official wording. Letting the bar scroll would hide tabs, which is the problem we started with. I still need to look at the page layouts to see whether anything else forces the width past 1000.

The test moves to a 1000×700 area and asserts that w->sizeHint().width() is at most 1000. For multi-line captions, measuring the whole string no longer makes sense. So I split each caption on newline and require the tab rect to be wider than every line and taller than the line count times fontMetrics().height(). That catches a style that doesn't grow the tab vertically. Joining the lines with spaces must still start with "i+1 - ", so the numbering cannot be lost when captions are rewrapped.